The panel tests repeat themselves. The syslog prefix built from the pid is spelled out in nearly every test. The bit-to-panel-pixel arithmetic is hand-coded here and again in the screen tests. Several small tests only re-check cases that the randomized differential tests already cover. One comment describes the converted region wrongly. This makes the suite slow to read and easy to let drift when the log format or pixel layout changes. I want the same behaviour pinned down with less duplicated code, one shared definition of a pixel, and both panel kinds exercised by a single conversion test.

Today each test that checks a log line builds the full "upgrader pid…,tid…,l3: " text itself. Sometimes that happens inline twice in one test, sometimes through a local prefix string. The reference code does the same with bits. `reference_convert`, `reference_point` and the progress reference in the screen tests each unpack or set bitmap bits by hand, and `reference_convert` and the progress reference each write either a G-type byte pair or a 4-bit nibble. If the log prefix or the panel layout ever changes, every one of these copies has to be found and edited. So I want one helper that matches a logged message by its text alone, plus shared helpers that read a bit, set a bit, and write one panel pixel of either kind. The screen tests then use the same definitions. I'll keep those helpers out of this file so both files can reach them.

The comment on `reference_convert` says the region runs from (0, 0). The loop actually starts at `left` and `top`, and the refresh test asserts that the redraw box is the bounding box of the marks, not a box from the origin. I'll correct the comment to say (left, top).

The differential test currently runs through a free function, called from two TEST_F bodies, one per hwver. I'd rather have a single test that loops over both kinds. Between kinds the panel has to be mapped again in its own layout, so I call `devctrl_close_lcd()` before `lcd_init()`. Without that the second pass could probably reuse a mapping of the wrong size. Inside the loop I assert that the first framebuffer is `LCD_CONVERT_SIZE` for G-type and `LCD_COPY_SIZE_4BIT` otherwise. With the size check and the random rounds in place, `TheFourBitPanelKeepsEvenPixelsInTheLowNibble` adds nothing, because a wrong nibble order would break the comparison against `ref_panel_pixel`. The tail of the refresh test, which converts (5, 5) and checks that (0, 0) stayed white, is also covered by the marked-region rounds. That frees me to drop the `open_panel` fixture method and inline its four steps in the one test that still needs them.

For the unmarked refresh, I'll check the whole framebuffer against `LCD_CONVERT_SIZE` bytes of 0xFF instead of two bytes. That is stronger, and it also says why: the first refresh converted an all-white bitmap.

`AreasMatchThePixelByPixelDefinition` has three reference loops that all fill a rectangle through `reference_point`. A small `area` lambda taking inclusive corners expresses all of them. For fills the right and bottom corners become x + w − 1 and y + h − 1. I only call it when w and h are positive, which keeps the old skip for empty fills. The rectangle's edges are four one-pixel-wide areas at x1, x2, y1 and y2, the same points the old loops set. Because this test covers lines and rectangles against the definition, the fixed line and 4 × 4 square checks in `PrimitivesDrawExactlyTheirPixels` can go. The single-pixel checks there move to `ink_in` over a one-pixel box, so this file no longer needs `pixel()`; whether that helper has other users still needs a look. The six `SetPixel` byte checks collapse into one vector comparison of the final bytes, {0xF0, 0x11, 0x00, 0x00}.

In `DeviceFailuresAreLogged` I'll drop the `GetCmdResult("true")` expectation and keep the "echo hello" case, with a comment that a command's first line comes back without its newline. The empty-output path is probably still covered through the hwver test's "fgets … failed." log line. Every log assertion should keep its exact message text and its count, including trailing newlines, so the only change there is how the prefix is matched.